Rescoring a multiple-choice item re-reads the item document every time, even when its scoring has not changed since the last score. Callers that rescore repeatedly with fresh answers should be able to score those answers against the already-read keys or exact scoring.

Today RawScore reads responses from data_, asks exactScoringOf for exact scoring and returns its score if there is one. Otherwise it loops over keysOf(*data_), keeping the largest weight whose expression the responses meet. Both the keys and the exact scoring are taken from the document on every call. The multiple-choice class now wants to rescore quietly when the document's revision is unchanged. It does this by handing over new answers without writing them into the document first, so the scorer needs an entry point that takes responses directly.

I'm splitting the method. RawScore still reads the document, records in scoredExactly_ whether exact scoring applied, and otherwise calls keysOf to fill keys_. It then delegates to a const RawScoreAgain(responses). That method uses exact_ or keys_ and never touches data_. This keeps a single scoring path and avoids a second, cached copy of the loop. It probably depends on exactScoringOf and keysOf filling exact_ and keys_ as a side effect, which still needs checking. A caller must only use RawScoreAgain after a successful RawScore. The early return when data_ is missing or readResponses fails skips the update of scoredExactly_, so stale state there is the caller's concern. A test should check that RawScoreAgain gives the same result as RawScore for the same responses, with both keys and exact scoring.